Saving Continuity privacy choices from the settings page writes back the whole policy the page loaded. If something else changed the "continuity" section in the meantime, the save undoes it. That happens when a reset to defaults removes the section, when another window stops Continuity and logs it, or when a script leaves a section this version cannot read. A save should apply only what the user changed on the page, on top of what the file holds when the save runs, and keep other writers' changes and audit entries.

Today `save_policy` takes one `ContinuityPrivacy`, encodes all of its members and assigns each one into the section inside the store's update callback. The page's whole snapshot therefore wins. The model already has both the policy in force and the wanted one, but its lambda ignores the first, so nothing knows what the user actually touched. I'll change the function to take `shown` and `wanted`, and pass `in_force` through `save_continuity_policy` from the model. Inside the locked write I decode the section as it is now. If it is missing or unreadable I start from a default `ContinuityPrivacy`. I apply only `enabled` and the capabilities where `wanted` differs from `shown`.

The audit log needs care. If the stored log still equals `shown.audit`, I take `wanted.audit` as is. Otherwise I append the entries `wanted` added after the file's log. Because the log drops its oldest entries past the newest 24, I find the added part as the suffix after the longest prefix of `wanted` that ends `shown`. Then I cut the combined log. I write back only the members that differ from what was decoded, so an unreadable section is rewritten whole. If `shown == wanted` the save returns early. The test should cover three cases between load and save: the section removed, the section unreadable, and another window's stop with its own log entry. The file should end with only the page's change applied on top.